The snprintf call in TsvLine puts its long format string on the same line as the call and wraps nBlock onto a line by itself. The result does not match the project's usual formatting. The call should be reflowed to match, with no change to the output it produces.

Right now TsvLine calls std::snprintf with the buffer, its size and the long tab-separated format string all on the first line. That line runs well past the width the rest of the file seems to use, and the wrap then leaves nBlock alone on the next line. I want the buffer and size to stay on the call line, with the format string starting its own line and nBlock following it on that same line. The time, frequency, bin and note arguments keep their current wrapping. This is the layout an automatic formatter would probably produce, and it keeps later formatter runs from creating noise.

This is whitespace only. The format string text, the order of the arguments and the casts all stay exactly as they are, so every TSV column is written as before. A test that compares a TsvLine result against a known expected string for a fixed reading should pass unchanged.